Keyboard navigation of menu buttons breaks when a plain window (a decoration or cursor image, say) sits over the corner of a button. Pressing left or right should select the button itself. Today a window covering the point one pixel inside the button can take the selection, or clear it, so the highlight and the over/out notifications go wrong. Selection should always land on the target button, and the over/out messages should come in order.

Right now SelectButton finds the next button and then calls HoverAt(target->X + 1, target->Y + 1). It picks the button as if a pointer had moved there. HoverAt hit-tests whatever lies at that point, so a window layered over the button's top-left corner wins the hit. The button never becomes current, or the current button gets cleared. I'll replace that call with a dedicated selection path that works on the target window directly. It tells the old current entry it was left, sets CurrentButton to the target, and calls its OnMouseOver with the same one-pixel-inside point. If OnMouseOver declines, nothing stays current. UpdateBuffers runs only when something actually changed. For the old entry, a button always gets OnMouseOut, but a plain window gets it only when the point is off it. That keeps pointer-like semantics for non-buttons. Reselecting the same target must not send an out.

The test should build a screen with two buttons, a and b. It adds a small window "cover" placed over a's corner, plus a cursor window. Pressing right selects a and sets its State to 1. Right again moves to b. Left returns to a, and b's State drops back to 0. The received commands should be exactly over:a, out:a, over:b, out:b, over:a. That pins both the selection and the ordering, and shows that the cover window neither takes the selection nor clears it.